Above maxval 255 the colour distance divides each squared sample difference by 16, truncating. Near 16-bit colours therefore tie: differences of up to 3 per sample count as nothing. A pixel can map to a different palette entry even when an exact match sits in the map, because the first of the tied entries wins. Nearest-colour lookups should use the exact sum of squares at every maxval, so that a map colour is always nearest to itself. While here, the colour search should release itself automatically rather than through a manual free call.

Today colorDistance takes a maxval and returns a uint32_t. At maxval 255 it is the plain sum of squares. Above 255 it divides each square by 16 before adding, so that three 16-bit squares fit in 32 bits. scanNearestColor and the grid/k-d search pass the same coarse flag down through componentTerm, leastTerm and greatestTerm. As a result the search and the scan agree with each other, but both are wrong in a way users can see. The current test even pins it: for a map of {1000,1000,1003}, {1000,1000,1000}, {999,1001,1000}, the pixel 1000,1000,1000 resolves to index 0, not to its exact match at index 1. It does so because every term truncates to 0 and the lowest index wins the tie.

The root cause is only the width. The largest distance is 3·65535², about 1.3·10¹⁰, which does not fit in 32 bits. So I make the distance uint64_t and drop the division altogether. Each component term becomes the exact square of the difference, computed in 64 bits. I considered other fixes: scaling samples down, or dividing the differences rather than the squares. They keep the distance in 32 bits but still merge near colours, which is exactly the defect. Once the distance is exact, maxval no longer matters to it. So colorDistance and scanNearestColor lose that parameter. buildColorSearch keeps it, because the grid cells are still laid out over 0..maxval.

The search's pruning stays correct under this change. leastTerm and greatestTerm bound each component's share over a cell's sample range. With exact squares they are exact per-axis minima and maxima, so the per-cell bound and the candidate filtering stay sound. The per-cell bound has to start at UINT64_MAX instead of UINT32_MAX, and every accumulator along those paths has to be 64-bit. Otherwise a sum near 3·65535² would wrap and silently drop a candidate. The k-d tree side probably carries the same coarse flag and uint32 distances, so I need to look at it and widen it as well.

Ownership is a separate cleanup that touches the same call sites. Every test currently builds a unique_ptr with freeColorSearch as a function-pointer deleter. I give the header a deleter type and a unique_ptr alias that buildColorSearch returns, so callers can no longer leak the search. The declarations also move into the huecut namespace, which means the tests and other callers need a using-declaration or qualification. Any caller still passing maxval to scanNearestColor, or calling freeColorSearch, has to be updated. The refine code and its tests likely lean on these functions and need a look too.

For tests, I replace the two maxval-specific distance tests with one table of cases checked in both argument orders. The table pins the 8-bit cases and the full 16-bit span 3·65535², which only fits in 64 bits. It also pins small differences on large samples: 1000 versus 1003 on every axis gives 27 rather than 0. And it pins a mixed case, 2·65535²+1, where one axis differs by one. The scan test should show that each of the three near 16-bit map colours is nearest to itself, or to the right entry for a pixel one step off. Tie-breaking to the lowest index must still hold at 255.

The parameterised search-against-scan suite stays the main guard that search and scan agree. Its comment should now say that at maxval 65535 small offsets around far-apart levels check that near colours are told apart, not that ties arise through the division. The crowded-map test continues to require exact agreement and a grid kept within GRID_CELL_MAX_CANDIDATES per cell.